The widget sources are formatted inconsistently, and the way the current formatter settings lay them out wastes space. One-line accessors such as `rec` and `grmeter_value` take four lines each. Every early-return guard is split across two lines. Long tables and initializers wrap at a narrow width. We want all the widget files (meter, fader, send panel, value box and the rest) in one agreed layout that the formatter reproduces on its own, so future edits produce only real changes in review. Behaviour must stay exactly the same.

Right now the meter widget spells out trivial helpers in full. `rec` is an opening brace, a single reinterpret_cast return and a closing brace. `grmeter_value` is the same. Each guard in `grmeter_event_cb`, `grmeter_create`, `grmeter_set_range` and `grmeter_set_value` puts its `return` on a separate line. The `grmeter_class` initializer is packed into three lines. The fader, send panel and value box files follow the same pattern. In the fader, the taper table wraps at a narrower width than the rest of the code uses.

The need is purely about layout. The formatter settings in use keep short functions and short if statements off a single line, and they use a column limit tighter than the code wants. That produces noise: vertical sprawl, and reflowed tables whenever a value is touched. I want short bodies and short guards on one line, and a wider limit. With a wider limit, lines like the send panel's `rec` or the fader's `shows_labels` fit on one line.

I'll change the settings and re-run the formatter over every affected file, not hand-edit. Hand edits would drift again on the next automated pass. That means accepting the formatter's choice for the class initializers. `grmeter_class` and `valuebox_class` end up with one element per line, aligned after the opening brace. That is longer than the old packed form, but it is stable under repeated runs, and it makes each positional field easy to read. The order stays the same: base class, three nullptrs, the event callback, 12 and 200 for the meter, the two inherit flags, and the sizeof.

There are a few edge cases to keep an eye on. In the fader's `draw`, an if with an else keeps its branches on separate lines, because the short-if rule probably only covers ifs without an else. That is fine and should be left alone. The trailing comments in the send panel's `send_kinds_t` get re-aligned. The fader taper table reflows into wider rows. I need to check that no numeric entry is lost or reordered, since the count must still match `FADER_TAPER_A_POINTS`. Macro lines such as `WIDGET_THEME_CB(grmeter)` should stay untouched. Other widget files in the tree probably need the same pass, so the whole set ends up consistent.

Nothing functional changes, so the checks are about equivalence. The build must succeed with identical behaviour. Ideally the object code matches before and after for each touched file. Running the formatter a second time must produce no further edits. That idempotence is what keeps later reviews clean. Existing widget tests should still pass unchanged, especially the meter's value clamping and range rejection when `min >= max`.